In the t-z curves plot, the key with the curve labels can sit too low. Its lower edge is fixed near the bottom of the picture, so on some screen sizes or in print it can overlap the x axis, its numbers or its title. Its frame and texts may also not be drawn in the plot frame's colour. The key should stay inside the plot area, above the x axis, and be readable on screen and on paper.

PlotTzCurves draws the key with KitGraphKeyArea(0.5, 0.1, 0.9, 0.5). The lower edge, 0.1, is a fixed fraction. It does not depend on where the plot area actually starts, and that depends on the margin GraphField leaves for the x numbers and title. When fonts are taller relative to the area, as on a small screen or a printer, that margin grows past 0.1 and the key overlaps the axis region. The key is also drawn in whatever colour was current after the axis titles, rather than the frame's colour.

Guessing a larger constant would only move the problem to another screen size. Instead I'll keep the GraphArea that GraphField returns and use area.bottom as the key's lower edge, so it tracks the real axis position. I'm passing the fuller options to GraphField; what its two extra fields control still needs a look. Before the key font, I'll select kPlotFrameColour again. Tests should draw the English and SI t-z plots at several screen sizes and in print. They should check that the key texts stay inside the picture and apart from the axis numbers and titles.